Permit kinds are passed around the reporting code as bare integers. ListingReports::permitType maps report codes to numbers like 3 or 4, and every reader has to remember what those numbers mean. Permit kinds should be carried as a named, typed value, so the listing code cannot confuse them with unrelated integers or silently use the wrong number.

Today permitType turns report codes 2010 through 2055 into magic integers 1–7, with 0 as the fallback. Those numbers then flow into ListingData::permits and on into the query layer. The same numbers are also hard-coded in other places, such as the punctuality checks that skip permit 3 and 4 or compare against 1 and 2. If someone misreads one of these numbers, or one table drifts from another, nothing catches it. The project is moving to the shared core::PermitKind enum, so permitType should return that type. Each case maps one to one: PaidLeave for 4, UnpaidLeave for 3, LateEntry for 1, EarlyExit for 2, TemporaryLeave for 6, SickLeave for 5, Vacation for 7, and None for 0.

The stored values must not change. The database and the SQL still compare raw numbers, so the conversion to int should happen only at the edge, through core::toInt. The enum's underlying values must equal the old integers.

Callers of permitType and of ListingData::permits must now take the enum, and their declarations probably need the enum type as well. A test should check that each report code maps to the expected kind. It should also check that core::toInt of each kind gives back the old stored number, and that an unknown code yields None.